The "open" button in the public link dialog passes whatever link it holds straight to the desktop. A link with a file, smb, ftp or javascript scheme, or an http link with no host, gets opened the same way as a real share link. The button should only open web addresses: http or https in any letter case, with a host. Anything else, including an empty field, should be ignored. This matters because the dialog shows links it receives from elsewhere, and the button should never start a local file, a network share or a script. The tests should pin this down.

Today the `openLink` test covers two cases. With an empty link, clicking `btnOpenUrl` opens nothing. With a plain http share link, the click hands exactly that URL to the desktop, where `m_catcher` records it. Nothing checks what happens with other schemes. The dialog probably forwards any non-empty string it gets through `setFileInfo`, so a local file path or a share address would be launched just like a web link. I am tightening the dialog's open handler in its own source file, and this test has to state the rule.

I want an allowlist rather than a denylist. Rejecting file and smb by name would still let ftp, javascript or any scheme nobody has thought of through. So the rule is: the scheme must be http or https, compared without regard to case, and the URL must have a non-empty host. That second condition matters because something like "http:/etc/passwd" parses with an http scheme but no host, and it should not be treated as a web link.

To cover each case cleanly, I am turning `openLink` into a data-driven test with a link column and an expected "opened" flag. The rows are: an empty field, http with a port, upper-case HTTPS, a local file, an smb share, ftp, a javascript URL, and http without a host. The danger in the rejected rows is that, if the dialog wrongly opens one, it would really launch on the test machine. So every scheme in the table needs a catcher. `m_catcher` probably handles only http, which is why I add a local `UrlCatcher` for https, file, smb, ftp and javascript. The comparison uses the combined list from both catchers, so an open under any scheme shows up as a failure and does not disappear into the desktop.

The expected value for the accepted rows is `QList<QUrl>{QUrl(link)}`. QUrl lower-cases the scheme, so the upper-case HTTPS row should still compare equal to what was opened; I want that checked rather than assumed. Every rejected row expects an empty list. I also look up the button inline per row now, since each row builds its own dialog. The test pins down both sides: accepted links are opened exactly once and unchanged, and rejected ones are never opened.